When the program asks whether to commit the open transaction, the Yes and No buttons show whatever Qt's translation provides, often plain English or a generic yes/no. They should read "提交" and "回滚", like the save prompt's buttons already read in the program's own Chinese words, so users see exactly what each answer does.

Today WidgetPrompts::message builds a QMessageBox and relabels only Save, Discard and Cancel as "保存", "不保存" and "取消". Any other standard button keeps Qt's text, which depends on whether a Qt translation is loaded. The commit-or-rollback question probably uses Yes and No, so those buttons come out generic or untranslated. A generic "是/否" would also leave the user working out which answer commits.

The simplest fix is to add Yes→"提交" and No→"回滚" to the same table of overrides, rather than writing a separate prompt function for the transaction question. The catch is that every Yes/No box going through message() gets those labels. That is fine only if the transaction question is the one yes-or-no prompt, and I need to check the callers to confirm that, and note it in the comment. The lookup already skips buttons the box lacks. A test should check that a Yes|No box labels its buttons 提交 and 回滚, and that a Save|Discard|Cancel box keeps its current text.